Tapping one file of a multi-file audiobook in the library opens the player on that file alone. The player should get the whole book: every audio part in that folder, in a stable order. A lone file, or one in the Audiobooks folder, should still open by itself.

Right now library_open_entry hands audio_player_screen only the tapped entry's path and size, so the player has no idea the file has sibling parts. The library already knows this, because audiobook_part_folder(entry) names the folder when another audio entry shares it and the folder is neither "documents" nor "Audiobooks". I will declare a path-based lookup in this header, next to audiobook_part_folder, that returns an AudioBook. This pulls in audio/audio_book.h. Taking a path instead of an entry index keeps callers simple. The library tap and the screenshot sample only have a path, and the sample file is not even on the device.

The lookup walks ql_entries for an audio entry whose path matches exactly. If it finds one and a folder is named, it collects that folder's audio entries in entry order, up to kMaxAudioParts, and builds the book with audio_book_make. In every other case it builds a book from the file alone. The callers of audio_player_screen have to move to the AudioBook form. A test should pin down a few things. Parts should come back in byte order (Part 1, Part 10, Part 2), and current should be 0 for the tapped "Part 2", which probably needs checking in audio_book_make. Non-audio siblings should be excluded. Files in Audiobooks, lone files and missing paths should each come back as a single part with folder_mode false.